Estimating held memory for a conversion source opens the file twice: once to detect its format and again to read the image header. The estimate should work from a single open of the file. This avoids redundant I/O, and detection and header reading then see the same opened file.

Today ReadImageHeader takes only a path. It resolves the codec (or the icon reader) from the extension, opens its own FileStream, and reads the header. EstimateHeldBytes calls DetectFileFormat(source), which opens the file, and then ReadImageHeader(source, …), which opens it again. To share one open file, I'll add an overload that takes a Stream already open and reads from its current position. The path version becomes a thin wrapper. It returns false up front when CanReadImageHeader rejects the extension, which probably means no file gets opened for formats that can't be read anyway, then opens the file and forwards. The stream overload keeps the icon/codec lookup, the CanReadHeader check, and CheckImageDimensions.

The caller then opens one FileStream, detects the format with DetectStreamFormat, and reads the header from the same stream. This works because DetectStreamFormat seeks back to where it started. I'm giving DetectStreamFormat an optional fileName so that detection can still try the codecs whose masks match that name first, as the path-based detection did. The header declares the new overload. A test should check that detection followed by the header read on one stream gives the same dimensions as the path-based call.